When a sweep comes from a design, finishing it leaves only the usual tables and record. The design's analysis never lands next to them. A user who asked for a designed experiment expects the analysis to be there once the runs finish. For a whole sweep that means right after it completes. For a sharded sweep it means after the shares are merged, since a single share has too few runs to analyse. If the analysis can't be written, the command should fail and tell the user how to retry. Any notes from the analysis should go to stderr unless quiet is set.

Today RunSweep writes its results through WriteResults, which produces the tables, the record and, when plotting is on, the figures. It then prints a summary line. RunMerge does the same for merged shares: it joins them, stamps mergeFinished, writes the plan file and reports. Neither path ever looks at plan.design. A designed sweep therefore ends up as a bare set of run tables, and the analysis described in plan.design->analysis is never produced.

I'll add one local helper and call it from both places. For a design it calls WriteDesignResults with the plan, the analysis, the output directory and plan.plot. If that fails, it returns an error naming the retry command, "quorvan-batch analyze" with the directory. Otherwise it prints any notes through NotesForStderr unless quiet is set. The helper returns nothing when there is no design or when shardCount is above 1. That check is the key edge case: a shard's own RunSweep must not analyse its partial runs, while the merge, whose plan is presumably the whole sweep again, does the analysis. I still need to confirm that the merged plan really has shardCount of 1 or less. If it doesn't, the merge would silently skip the analysis. I put the call after WriteResults in the sweep and after WritePlanFile in the merge, so the tables and record already exist when the analysis runs and still exist if it fails. Failures use the exit codes already used on each path: 1 for the sweep and 2, with a "merge:" prefix, for the merge.

Figures need matching work elsewhere. A design's points aren't a family of curves, so WriteResults should write a response plot instead of the usual figures, and the experiment JSON should record the design request. Tests should check three things: an unsharded design sweep writes its analysis, a single shard doesn't, and the merge of all shards does. They should also check that a failing analysis exits nonzero with the retry hint and that quiet suppresses the notes.